The map editor's canvases offer no right-click menu and no tooltips. Users cannot reach Tile Properties… from the tile palette or Cell Properties… from the map, and hovering over a cell gives no hint that it differs from its tile. The canvas should report context-menu requests and tooltip requests to its owner, and a right click in the middle of a left-button paint stroke must not pop up a menu.

Today Canvas forwards presses, moves, releases, enter, leave and the wheel through std::function callbacks, and it ignores other buttons. There is no way for frmMain to learn that the user asked for a context menu or a tooltip. I'll add two callbacks in the same style, ContextMenu(x, y) and ToolTipAt(x, y, QRect*). I'll handle the menu in contextMenuEvent, because that catches both the right button and the menu key. When m_dragging is set or nothing is hooked up, I'll ignore the event, so a right press during a stroke stays part of that stroke. For tooltips I'll override event() and pick out QEvent::ToolTip. I'll pass rect() as the default area so the callback can narrow it to the hovered cell, which makes the tip go away once the pointer leaves that area. If the text is empty I'll hide any tip that is showing, and I'll still return true so the base class does nothing more. Every other event goes to QWidget::event.

In frmMain's RouteEvents I'll hook canTiles->ContextMenu, canMain->ContextMenu and canMain->ToolTipAt to their handlers. The header comment needs to describe the new behaviour. Tests should drive real right clicks on both canvases and confirm the dialogs open. They should also send a QHelpEvent over a cell that differs from its tile and check the tooltip text, and check that no tip appears when there is no text. Each property edit should undo and redo as exactly one step.